Building a frame is costly: every field of every frame gets its own heap allocation. Reading a folder of tagged files creates thousands of frames, so this overhead shows up on every tag read. A frame's fields should live inside the frame itself. Behaviour must not change. Ids are still normalised, so TYER still comes out as TDRC. Raw frames still carry a settable body. Text, comment and picture frames keep their field order and roles. The tests and the other callers need to create frames the new way.

Right now Id3Frame has public constructors taking an id, flags and an optional family, plus one for an unknown four-character id. They call BuildFields, which walks the family's layout specs and makes a separate object per field through MakeField. Only the encoding field is the one shared instance. Tests build frames as stack values, as with the stranger COMM frame, or through std::make_unique<Id3Frame>. That is where the cost comes from: one allocation per field, on top of the vector of field pointers.

My plan is one final subclass per family: TextFrame, CommentFrame, PictureFrame and the others. Each holds its fields as members in layout order, plus a fixed array of pointers handed to the base through SetFields. The encoding slot keeps pointing at EncodingField::Shared(). Once fields live in a derived class, a bare Id3Frame can no longer be complete, so the public constructors go. Id3Frame::Make picks the subclass by family and returns a unique_ptr. The test's one-argument call Make(kFrameTYER) tells me flags and family need defaults, with the family derived from the v2.4 id as the old two-argument constructor did.

Every construction site has to move to the factory: the comments tab test, the layout table, the render test and the picture export test. The stranger frame becomes a const unique_ptr whose get() goes to FindFrame and RemoveFrame. The unknown-id constructor still needs a look to see how it maps onto the factory. The tests should pin down three things. The TYER to TDRC renaming happens through the factory. A Raw frame exposes a settable Body data field. A frame that is not in the tag is never found, and removing it leaves IsChanged false.